When the program starts, nothing tells the packer at the station that it is up and ready; they have to look at a screen. It should play the system start sound shortly after start-up, very quietly, on every start including unattended ones. If the program is shut down before that moment arrives, the sound should not play.

Today Init ends by kicking off the hardware capability check with app::Go and calling webcam::StartWorkerSoon, and there is no audible signal at all. The streaming server already needs a short delay before its API answers (kStreamSyncDelay), so I will schedule the sound a couple of seconds out with app::After rather than playing it inline. Playing it inline would block Init, and it could run before the sound back end is ready. The sound is "system_start", played through media::PlaySoundByID at volume 1 of 100. It stays soft because it fires on unattended starts too. I ignore the result, because a missing sound must not affect start-up.

The pending timer needs an owner, because Stop can run before it fires. A quick start-then-stop in tests is the obvious case. So I keep the app::Timer at namespace scope, and Stop cancels it before jobs, video and webcam shut down. A mutex guards the timer because Init and Stop may run on different threads, so both the assignment and Stop take the lock. To test it, the test-support ServiceProcess needs a settable working folder so the real binary can run from the repository root over the shipped assets. A test should check that the sound is attempted after start, and that an early Stop leaves no stray playback.